The audit trail line written for each device write records the MAC address with colons (00:1A:2B:3C:4D:01). We want it written with hyphens (00-1A-2B-3C-4D-01) instead, so that a MAC reads as a single token and matches how the tool shows MACs elsewhere.

The test AWriteLeavesOneLineWithWhoTheDeviceEachFieldAndTheOutcome writes through the CLI `set` command and then looks for key=value fragments in the single kelvaro_write line. Today it expects " mac=00:1A:2B:3C:4D:01 ". The trail line is a space-separated list of key=value pairs, and colons inside a value are easy to misread when the line is split, so the MAC should be written hyphen-separated. The fix belongs in the code that formats the trail line, probably a shared MAC formatter. That code still needs a look, and I want to check whether anything reads trail lines back and expects colons.

In the test, only the expected mac fragment changes, to " mac=00-1A-2B-3C-4D-01 ". The uppercase hex and the surrounding spaces stay the same. The other fragments (uid, tool, command, run, ip, mask, gateway, flags, undoes, detail) and the "kelvaro_write outcome=verified user=" prefix check do not change. This pins down that the separator is now '-' and that the field stays delimited by spaces.